The first-open benchmark reports only wall-clock milliseconds for reading ROWS rows once. On a cold process that figure mixes CPU work with disk and cache waits. We are reworking how datasets store and fetch rows, so we cannot tell whether a change cuts real work or only I/O noise. Each first-open run should also report the processor time the process itself spent.

Today firstOpen starts a QElapsedTimer, reads the rows in either bare or dataset mode, and prints one number: the elapsed nanoseconds as milliseconds with three decimals. That is a wall-clock figure. On a first open in a fresh process, page faults, file reads and scheduling all land in it. The other work in progress, such as block arrays for column storage and prepared queries reused per connection, is meant to reduce CPU work and page touches. A single wall number cannot show where a saving comes from.

I'll take std::clock() right after the timer starts and print its delta, converted to milliseconds through CLOCKS_PER_SEC, as a second value on the same line after the wall time. std::clock measures this process's processor time, which is exactly what we want next to the wall time, and <ctime> is all it needs. Keeping both numbers on one line, wall first, keeps runs easy to script. Any script that reads the output probably expects one number per line and still needs a look. The header comment should say the line now gives wall clock, then processor time.